The split and join texts say too little. While a split or join runs, the status line shows only the current file name, so there is no sign of how far along it is. When the work finishes, the message is a bare "分割完了" or "結合完了", with no word on how many pieces of what size went to which folder, whether a record was written, or whether a joined file matched its record. After a stop, nothing shows while the partly written pieces are removed. A recorded join that comes up short names no missing piece. Two messages also end with "。" where all the others use "．".

This header holds the user-facing strings and the declarations of the functions that build the longer messages. Today split sets its status to kSplitting plus the piece name. Join sets kJoining plus the joined name once, before the copy loop. At the end, split shows kSplitDone, or splitDoneWithoutRecord(record) if the record could not be written. kTooSmall and kNotLarger end in "。", while kStopped and the rest end in "．". The root cause is that the texts carry only a name, so the numbers the user wants never reach them.

I'll declare splittingStatus and joiningStatus, which take the name plus k and count and render "(k/count)". Join will then set its status inside the loop, per piece, with k - first + 1, instead of once before it. Split's success message moves to splitSummary(count, pieceSize, lastSize, folder, record, recorded). The caller works out the last piece's size as size - (count - 1) * pieceSize and passes outputFolderOf(r) as the folder. Because recorded travels in as a flag, the summary can explain a missing record itself, so splitDoneWithoutRecord is dropped rather than kept next to it. joinSummary takes the CRC as std::optional<std::uint32_t>, which is why this header now needs <optional>. An empty CRC means there was no record to check against, and a plain zero would not be able to say that. Where join calls joinSummary still needs a look, since that call belongs to the part of join that does the copying.

For a stopped split I'll add kStopping, set as the status in the StopRequested handler, so something shows while the pieces are deleted. On the join side, the gap scan now runs before the recorded/unrecorded branch. When a recorded set is short, join lists what it lacks through piecesNotFound(missing, moreMissing), placed before sizeMismatch. If there is no gap, meaning previous still equals last, the missing piece is taken to be the one after last. piecesNotFound has to read correctly both when moreMissing is zero and when it counts extra pieces beyond the named ones. The two stray full stops change to "．" to match the rest.

Tests should check the exact "(k/count)" form, with k starting at 1 for a join whose set begins at piece 0. They should cover the split summary both with and without a record, including a last piece smaller than the rest. They should cover the join summary with and without a CRC, and piecesNotFound with zero and with some extra missing pieces. Finally, they should confirm kTooSmall and kNotLarger end in "．".